Cancelling a new job from the tank series window (and the other new-job wizard windows) silently drops its header, and the windows cannot tell whether anything was actually removed. Cancel should tell the window when it really removed a header, so each window reacts to it in one shared way.

In frmTankSeries::cmdCancel_Click, the tag is set to "1", then CancelJobInput(lblJobID->text()) is called, then the window unloads. CancelJobInput returns void. It does nothing without a registry Mode, with an empty ID, or when the job is not one that a new-job task created. Otherwise it runs a DELETE on tblJobHeader, guarded so that the header stays when tblJobData holds a tank for that job. Either way it forgets the new-job header. The caller cannot learn whether the header went away. frmClassSelect, frmtankselection, frmJobConditions and frmJobConditionsZQT, including its onUnload fallback, follow the same pattern. Each would otherwise have to make its own follow-up decision, so the follow-up belongs in one place.

I plan to make CancelJobInput return true only when numRowsAffected is above zero. A trapped error leaves the result false. I will add a UI-side CancelJobInputOf(jobId, window) in jobs/ui/canceljobinput.h, and every cancel path will call it with *this. Keeping the window-aware part in a separate UI unit keeps tanknumbering free of widgets. This window then no longer needs to include tanknumbering.h. Tests should check that the function returns false with no Mode, with an empty ID, for a job that is not new, and when a tank exists, and true when the row is actually deleted.